When the game shows where a piece goes, a mouse click ends the show early, but pressing a key does not. The player has to sit through the whole rectangle animation. Any key press should end the show the same way a click does, with nothing else happening. Letting go of the keys held for the gesture that started the show must not end it.

Today ShowWhere sets play_.clicks_end_animation while the rectangle animation runs. Before each step it checks MouseButtonPressedNow() to decide whether to stop. During an animation the event handler drops mouse events when that flag is set, and it queues every key event in held_ for later. So a key press never interrupts the show; it just waits until the show ends. To fix this, the flag should cover any input. I'll rename it input_ends_animation and add play_.animation_interrupted. The event handler sets the new flag when a real press arrives, and ShowWhere resets it before the show and checks it next to MouseButtonPressedNow() at each step. A flag fits here because events are pumped through the PumpingSurface, so the loop can't easily poll keys itself.

The tricky case is the gesture itself. The show starts from a Ctrl+Alt click, and the player lets go of those keys as it begins. So key releases, auto-repeats and Shift/Control/Alt downs must not count as presses, and they stay queued. Of the key events, only the interrupting press is swallowed. A test should post the releases of Ctrl and Alt, then press X, and check that the show ends well before its full length and does not sparkle.